The connection limits how much of a peer's incoming requests it holds while they wait to be served, but the limit is loose: the reader stops only once the bound is already reached, so one request may take the peer past it. The limit also has to hold when a thread waiting for the reply to its own call reads the socket itself. Such a thread must not overshoot the bound, and must not lose or reorder a request it cannot take. Its reply, queued behind that request, must still arrive once the peer's earlier calls are served. The tests should check both cases.

Today the bound on inbound requests is expressed through SendQueue::kMaxWaitingBytes, and the existing test spells out the loose behaviour. It waits until WaitingInputBytes reaches that constant, then accepts any value from the bound up to one payload plus a little over it. So the reader takes a request and only then notices it is over. I want the rule to be that a request is admitted only if its cost still fits. Then the held total never exceeds the maximum, and the reader stops exactly when the next request would not fit. That rule means the cost of a request has to be defined in one place. I plan to give it a home in PeerBudget, with RequestCost and kMaxHeldBytes. That way the test computes the same figure the connection uses, instead of guessing at header overhead with a "+ 64".

The harder case is the thread blocked in Call. While it waits for its reply it holds the socket and reads frames itself, so it is a second reader that has to respect the same budget. If it meets a request with no room, it cannot simply drop the request. It also cannot keep reading past it to look for its reply, because that would serve frames out of order. It cannot block forever holding the socket either, since then nothing else could read. So it should stop and leave that request, already read, to the reader thread in its place, and give up the socket. The reader thread then waits for room before taking that request and everything behind it, which includes the caller's reply. I want a small accessor, RequestWaitsForRoom, so a test can see that hand-off happen rather than infer it from timing.

The first test changes in its wait and its bound assertions: it waits until one more request's cost would take the held bytes past kMaxHeldBytes, then waiting must be at most kMaxHeldBytes, and waiting plus one more request's cost must be above it. The socketpair, TempSystemRoot and ComScope setup is repeated, and the second test needs it too. So I am moving it into a ConnectionPeerTest fixture. TearDown closes the peer fd, which replaces the close at the end of the old test. Building a LockServer request and exporting an object also repeat, so Export and SendLockServer become helpers. PeerCallsAndGetsAnAnswer then reuses SendLockServer with an empty payload.

For the new test, the peer's requests must pile up without being served. I export a CountingFactory from a second STA thread that waits on an event before pumping, so calls to it stay held. An MTA thread calls the peer's object 5 and so becomes the one holding the socket. The test reads that request on the peer side. It then has a writer send twelve 1 MiB LockServer calls at the stalled object, followed by the reply to the caller's call. Twelve times the cost should go past the bound, but I should check that against the final value of kMaxHeldBytes.

The test then pins down four things. First, RequestWaitsForRoom becomes true. Second, the held bytes sit within the bound but within one request of it. Third, the caller has not returned, because its answer is still queued behind the request that did not fit. Fourth, once the event releases the apartment, all twelve answers arrive in callId order and Call returns S_OK. The reader thread counts answers only while each callId is the next one expected, so any reordering shows up as a stalled count.

Teardown order matters. I set done, then join the writer, caller and apartment, then shut the connection down and join the reader. Only then do I check that the stalled factory's reference count drops back to 1. Its apartment is gone by then, so the release has to come back on another thread as the connection closes. I expect that to be the reader thread, but I still need to check that the connection really does that for a dead apartment.